Each journal posting reads the chain's head back from the database before appending, and small reads go through a full result set. On a busy counter that writes several entries a second this costs time. Postings should be faster, and the head must never be stale.

Today the Database header offers scalar() for a single value and openFirstRows() for anything more, so a posting that needs a couple of fields from one row pays for a whole result set. The journal also asks the database for the previous head on every append. That head is something this connection wrote itself, usually in its last transaction. I want a firstRow() that returns the first row's values without a result set, and a keepWritten()/written() pair, so a connection can hold on to a value it wrote and read it back. I prefer this over a plain process-wide cache in the journal code because a cache there cannot tell when another program has written to the file.

The hard part is knowing when the kept value is still valid. A kept value holds inside the open transaction until any rollback. After commit it holds only while SQLite's data version still equals what this connection's own last commit left. The engine handles this through syncTransactionState and written(), and close() clears the kept values. A server keeps nothing, so written() gives an invalid QVariant there and callers must fall back to reading the database. Tests should pin down four cases: a value is read back after commit; it is dropped after a rollback; it is dropped when a second connection writes the file; and it is dropped after the connection reopens.